Ported applications start up the usual way: they read their command line and carry it out, opening the file named there or starting a new document. The framework has no support for this yet, so `ParseCommandLine` and `ProcessShellCommand` on the application object are missing. They should behave as callers expect. A named file opens. A missing file reports failure. A print request on the command line fails cleanly rather than half-working, because printing is not available on this platform. Closing the main window with several changed documents also needs a regression test: each changed document gets its own save question, and a cancel stops the close.

The application object can already open a document by path through `OpenDocumentFile`, keeps a recent-file list, and has `SaveAllModified`, which asks about every modified document and returns FALSE as soon as one is cancelled. Nothing turns program arguments into an action yet. I plan a command-line info type whose `ParseParam` records the shell command and the file name. `ParseCommandLine` strips a leading '/' or '-' from each argument. `ProcessShellCommand` dispatches: FileNothing succeeds, FileNew routes through `ID_FILE_NEW` and reports whether a main window exists, and FileOpen reuses `OpenDocumentFile`. Print, print-to and DDE return FALSE instead of being faked, since the platform cannot honour them.

In the documents tests I write a small archive file by hand: a length byte of 5 followed by "named", the document's text as an archive string. Parsing its path as a lone, last, non-flag parameter and processing it should return TRUE, and the newest document should hold "named". A path to a missing file should return FALSE. Opening it shows a failure box, so I queue an IDOK answer first. A "p" flag followed by the real path should also return FALSE. After all three calls exactly one document should exist. That proves the print request did not quietly open the file.

The close-with-many-documents case matters because `ProcessShellCommand` makes the main window the real entry point, and closing it is the other end of that life cycle. I create three untitled documents, mark the first two modified, and set `m_pMainWnd` to the first document's frame. The first WM_CLOSE is answered with No and then Cancel. That should produce exactly two boxes, the second reading "Save changes to Untitled2?", and leave three documents and a live window. The second WM_CLOSE is answered No and No. That brings the box total to four, so the unmodified third document is never asked about. Afterwards no documents remain, the handle is no longer a window, and `m_pMainWnd` is cleared. The test walks documents with `GetFirstDocPosition`/`GetNextDoc`. Those are being moved onto shared position helpers, so this also exercises that path.

Beyond the test file, the application header needs the new declarations and the command-line header must exist. The start-up service tests should cover flag parsing in isolation, including the "/pt" form that takes a file, printer, driver and port.